The clicks end-to-end road, which issues a key with a signature and a receipt and then takes it back, does not print its receipts the way a real user does. When a receipts folder is set, the automation swaps in a test-only set of printer services, so the program's own PDF printer and its question about where to save the file are never used. I want this scenario to print both receipts through the program's own PDF printer, as on a machine with no printer, and to answer its file question itself. The receipts should then arrive in the folder as issue.pdf and return.pdf.

Today `MainRoadByHand` ticks `PrintCheck` before each transfer. It queues only the signing-pad driver before the issue and nothing at all before the return. The receipts still land as PDFs because the driver start-up installs `gPdfPrinters` whenever `TESSARO_AUTOMATION_RECEIPTS` is set. That service writes files on its own, so the save question the real PDF printer would ask is never reached. The test can only check that two PDFs exist. It cannot check that they went through the path a user without a printer takes.

Start-up will install the substitute services only when the clicks scenario is not running. The road itself then has to choose the program's printer and answer its question. I set `PrintSettings().printerName` to `kPdfPrinterName` once, before the road begins. I build a small driver factory, `receiptFile(name)`, that joins the receipts folder with a fixed name. If the variable is unset, the prefix is simply empty. The driver acts the way a user would: it checks that the dialog is the one named `PdfSaveDialog` and finds its `fileNameEdit` line edit. It selects the text, types the path with `QTest::keyClicks` and presses Return. Typing like this exercises the dialog as a user meets it, which matters more to me than setting the path directly.

Some edge cases need handling. If some other dialog turns up instead, the driver reports "receipt refused" with that dialog's object name and does not guess. If there is no file field, it says so too. Return may not accept the dialog, for example if a native or file-system completer swallows the key. In that case, if the dialog is a `QFileDialog`, I fall back to `selectFile` plus `accept`, so the run does not hang on an open modal. I call accept through a cast to `QDialog`, but since accept is virtual the call still goes to `QFileDialog::accept`. Order matters on the issue step. The signing pad is queued first and the receipt dialog second, which matches the order in which the program should raise them. On the return step only the receipt driver is queued.

The end-to-end test should pin down the exact file names. It checks that `PdfFilesIn(run.receipts)` equals issue.pdf followed by return.pdf, not just a count of two. That proves both files came from the answers the driver typed. The existing content checks on the issue receipt stay as they are.